Today the HTTP client follows redirects anywhere over http or https. A server on the internet can therefore point a request at the user's own machine or local network, such as a router admin page, and the app fetches it. Such redirects should fail with a clear, distinct error. Addresses the user enters that are already local must keep working.

Right now the header promises TLS checks, at most 10 redirects, http/https only, and a size cap. Nothing looks at where a redirect lands. Parsing each redirect URL and resolving the host myself would not work well: a name can resolve differently when curl connects. Instead I'll judge the address curl actually connected to, in a CURLOPT_PREREQFUNCTION callback that runs before every request. The first request records whether the origin was public. Any later request from a public origin to a local address aborts with a new HttpError::LocalRedirect and its own errorText. A local start, or redirects among local addresses, stays allowed.

IsLocalNetworkAddress has to cover loopback, 0/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, ::1, ::, fe80::/10, fc00::/7, fec0, and IPv4-mapped IPv6. It must return false for names and malformed text. Tests need a "public" server on loopback, so SetPublicAddressesForTests makes 127.0.0.2 count as public. Tests should check that the local server gets no request (including via localhost and a chained redirect), that downloads leave no file or .part, and that public-to-public redirects still work.